The shutdown setting a day program arms is passed around as a clock text ("hh:mm:00", or "no:no:00" when the box is off). Nothing checks that the stored hour and minute are a real time of day, so a store edited by hand can arm nonsense. Callers such as the day planner and arming also want a day's program read by its application name, not only by day number. Both should be fixed so shutdown is a proper time, or none.

Today shutdownTrigger returns "no:no:00" unless the enabled text is exactly "1". Otherwise it glues hour and minute into "hh:mm:00" without checking them, so "7", "99" or "ab" end up in a trigger string. I want to return a QTime instead, invalid unless the box is ticked and both parts are exactly two digits with hour 0..23 and minute 0..59. I don't use QTime::fromString on the joined text, because I want both the width and the ranges to be checked clearly. The planner then keeps a QTime (shutdownAt) and builds the "no:no:00" caption only where the text is still shown. A DayProgram overload in the header saves callers from passing the three fields one by one.

readDayProgram currently maps the day to its application and reads from there. Arming holds an application name and not a day, so I split it: the int form forwards to a new overload that takes the name. Tests should pin these cases: "no", one digit, "24", "60" and an unticked box all give an invalid time; "23"/"59" with "1" gives 23:59.